The graphics code can read BMP files, bitmap resources and icon files, but it cannot write any of them. Saving an image as a BMP, turning a bitmap resource into a standalone .bmp, or saving an icon therefore has no shared code to use. The writers should produce files the existing readers accept and read back unchanged.

The header currently declares only reading, with ReadIconFile as its last entry. I will add a writing section beside it. BmpFileHeader builds the 14-byte file header, the 40-byte info header, the three bit masks for Rgb565 only, and the colour table for the 1, 4 and 8 bit formats. The caller then appends the rows bottom-up, each padded to 4 bytes as BmpStride gives them. BmpFileOfResource puts a file header in front of a resource. IconImageHeader writes an info header with twice the height, to cover the mask, plus a black-and-white table when the image is 1 bit. IconImageBits reads the bit count back and returns 32 when the data is shorter than 16 bytes. WriteIconFile writes a one-entry directory, storing 256 and larger sizes as 0.

I keep the headers separate from the pixel data so each caller can stream its own rows, which is cheaper than building a full image buffer first. The test must write every BMP format and read it back through the existing reader, comparing the colour table and pixels. It must also check the resource round trip and 1- and 32-bit icon files, including End equal to the stream size and the short-buffer fallback. Padding bytes are zeroed in the test input, and 32-bit alpha is set to 255, because the reader probably does not preserve either.